Two things go wrong with recorded and shown solutions. If I restart a level with the restart key while recording, the recording starts over, but playing it back does not end on the same frame. The rebuilt level should wait before its first step exactly as long as a freshly opened level, so a recording begun after a restart replays faithfully. Also, when the menu's solution answer replays a level to its exit, the win earns nothing. It should count as the level's completion like any other win, with its steps compared against the previous best on the result board.

Today a recording begun with the level opened for recording replays to the same frame. The existing test for this holds a direction key and compares the frame counts from runToEnd. Pressing the restart key mid-recording throws away what was recorded, since the solution is empty right after the tap. But the level it rebuilds probably does not go through the same start-up wait as a level just opened. The recording's first inputs then land on different frames than they will when playback opens the level fresh, and playback drifts. The fix belongs in the restart path: a restart during recording should reset whatever counts the pre-step wait, so the restarted level is indistinguishable from a new open. The other option is to record an offset, but that adds state to the solution for no gain.

The test I want mirrors the existing one. It opens for recording, moves right for a while, restarts with the profile's restart key, and asserts the solution is empty. Then it waits a couple of frames, holds left to the exit, and checks that a solution was recorded. Finally it reopens for playback and expects the same end frame, with the professor leaving. Before the restart, the walk has to actually move the professor, so that a restart that only rebuilds tiles but keeps the counters would be caught.

The second change reverses a deliberate rule. The menu's solution answer currently replays from the first frame but leaves the user level record uncompleted. The existing test even says it "earns nothing". I now want that win treated like any other: the profile's record for the level is marked completed and gets a positive best. I still need to check where the game controller suppresses the record update for shown solutions and remove that suppression. The outcome stays OUTCOME_USER_LEVEL_WON, and the result board should compare steps against the prior best as usual.

Edge cases: replay must still start from the first frame. The step count recorded as best must be the replay's own count, so the test asserts best is greater than zero rather than an exact value. I rename that test so its name says the win counts, and add comments on both tests stating the intended behaviour.